Exporting a document fails in two ways today. A title ending in a blank or a dot, such as "x.", is refused even though ".docx" follows it. A title such as "NUL" or "con.x" is accepted, but Windows sends the write to a device, so nothing is saved while the export appears to succeed. Both should be handled correctly, and the message should say why a title is refused.

ExportDocument passes the bare title to IsUsableFileName, which refuses a trailing blank or dot. The file system never sees the bare title, though. It sees title + ".docx", so "x." really becomes "x..docx", which is a valid name. I will build file_name first and check that instead. With this, "x.", "x " and even ".." all export. The trailing-dot and trailing-blank rule stays in IsUsableFileName for callers that pass whole names.

The other gap is Windows device names. I'll teach IsUsableFileName to refuse CON, PRN, AUX and NUL, plus COM1–9 and LPT1–9. The check must ignore case and cover any extension, including "PRN .ini", where blanks come before the dot. Names like "nul1", "com0", "lpt", "console" and "a.nul" must still pass.

The refusal message drops the ending rule and mentions device names instead. Tests should cover three things: "NUL" and "con.x" write nothing, titles ending in a blank or dot produce title + ".docx", and the device cases above hold at the name level.